PulseAudio playback currently goes through the generic RtAudio device path, and that path does not treat PulseAudio well. Output type 14 should play through PulseAudio, or PipeWire's PulseAudio service, natively. It should never start a server, should show proper stream metadata, should keep a latency the caller can control, and should follow the default sink. RtAudio should keep serving only ALSA and JACK.

Right now RtAudioOutput::start has a PulseAudio special case. Before opening, it calls devices::pulseServerAnswers() so that libpulse cannot autospawn a missing server. open() also takes an RtAudioLock and fails if it isn't owned, probably to serialise RtAudio's PulseAudio backend. The comment on numberOfBuffers = 4 exists only because RtAudio otherwise leaves PulseAudio at roughly a 2 s default. All of these are workarounds for driving PulseAudio through RtAudio. Once PulseAudio gets its own native output, this class is constructed only for FMOD_OUTPUTTYPE_ALSA or _JACK, so the workarounds become dead weight. I'm removing the server probe, the lock and its include, and rewording the buffer comment so it no longer mentions PulseAudio. Whether RtAudioLock and the probe helpers still have other users needs a look before I delete them outright.

I could keep routing PulseAudio through RtAudio and just patch it further. But RtAudio can't set the stream properties, cork the stream when idle, or report queued latency, so a dedicated output is cleaner. Alongside this, the header comments narrow to ALSA/JACK, and the old DeviceProbe pulse tests leave this test file. The PulseAudio output gets its own tests against a private server. Those tests should pin down three things: no autospawn when there is no server, one FMOD_ERR_OUTPUT_DRIVERCALL when the server vanishes, and an ALSA or JACK start still working without the lock.